Several window tests rely on fixed sleeps and wall-clock limits, so they fail on a slow or busy machine even when the program behaves correctly. Examples are the context-menu paste, the about-box links that open a browser and the Wayland window-state runs. They should wait for what actually has to happen, with a generous ceiling that only a real fault reaches. They should also check that ended browser openers are reaped and that a window settles into the states the compositor last configured. The Wayland run should report each row's settled states and frame size so the outside checker can compare them.

Right now the menu row of the paste test schedules a zero-delay lambda that picks "&Vložit" from the popup, sends the context-menu event and then calls QTest::qWait(20). If the machine is slow, the lambda may not have run by the time the assertions start. I want a flag, `chosen`, that the lambda sets after it closes the menu, and I want the test to wait for that flag with a 30-second ceiling. That way the test proceeds as soon as the popup has really been handled. It also fails clearly if the lambda has not finished within 30 seconds, instead of running on against a field that was never filled.

The about-label test measures with QElapsedTimer that the clicks return within 500 ms. Meanwhile the fake xdg-open sleeps 0.5 s before writing the URL. Those are two clocks racing each other, so a loaded machine can break either side. I can state the real claim, that the window never waits for the browser, without any clock. The script records its pid, then blocks until a `.started` file appears (bounded by `timeout 30`), and only then writes the URL. The test clicks, checks that `.urls` is still empty, and then creates `.started`. If the window had blocked on the opener, the clicks could not return before the release, so an empty `.urls` at that point shows the window did not wait. I'm folding the existing `recorded` helper into one that takes a suffix, because I now read both `.pids` and `.urls`.

Afterwards the test should wait for the boxes, for both URLs, and also for every recorded pid to be gone from /proc. An unreaped child stays in /proc, so this checks that the program reaps openers as it learns they have ended. The fixed 100 ms wait for "a box that should not come" goes away. In its place, `sendPostedEvents` flushes any posted answers to the ends before the boxes are taken. That holds because the boxes would be raised from those answers, which I assume is how the end is reported; I still need to confirm that against the launching code. The script with no `end` line is not written at all, so that row has nothing recorded and `ended()` holds trivially.

The Wayland test currently waits a row-specific number of milliseconds after each step and then 800 ms at the end. Instead I'll watch the QWindow with an event filter. A spontaneous WindowStateChange records the configured states and clears `largeAsked`. Any state change, resize or hide marks the window as not drawn, and an Expose marks it drawn again if the window is exposed. The settle condition is then: visibility matches what was asked, and if shown, the window is exposed, drawn, and configured equal to its current states. Each step settles, except in a burst, where only pending events are processed. The `ms` field turns into a `burst` flag, and the row names lose their timings.

Edge cases matter in the final checks. A burst may still lose the last request, as the old comment says, so `now == asked || row.burst` stays. The size limits may be released as soon as a larger state is requested. So while restored, the window must be 553 x 161 and either still fixed or have had a maximise or full-screen asked since the last configure. While maximised or full-screen, it must not be 553 x 161 and must not be fixed.

The external script tests/wayland-window reads stderr. I'll add a "wayland row end: STATES W x H" line using the QMetaEnum keys and the frame geometry. That script will need updating to compare this line with the compositor's last configure and the last committed buffer. The includes change too: QFileInfo, QWindow and `<algorithm>` come in for `std::ranges::none_of`, and QElapsedTimer goes out.